When a dispatcher backup is restored, each copied file gets back exactly the mode recorded in the backup, including set-user-ID, set-group-ID and sticky bits. Since a backup comes from elsewhere, restore should bring back only the ordinary read, write and execute permissions and drop those special bits.

Today CopyEntries copies each entry and then calls chmod on the target with entry.mode unchanged. Any special bit stored in the backup comes back on the restored file. Dropping the chmod is not an option, because restored files would then lose their normal permissions. The narrowest fix is to mask entry.mode with S_IRWXU | S_IRWXG | S_IRWXO before calling chmod. That keeps owner, group and other rwx bits and clears set-user-ID, set-group-ID and sticky. I use the named constants instead of a bare octal literal so the intent is clear, and I add a short comment on why.

The mask applies to every entry that reaches that chmod, whether the target file is new or overwrites an existing one. Any other caller of CopyEntries probably gets the same behaviour, which I still want to check.

In the existing RestoreDispatcher test, I set sub/new.res in the source to 04750 before restoring. Then I stat the restored file and expect its mode masked with 07777 to be exactly 0750. That shows the permissions come back and the set-user-ID bit does not. The test needs the sys/stat.h include.